When another user has already created the fallback single-instance folder under $TMPDIR (for example when XDG_RUNTIME_DIR is empty), the program refuses that folder and then has nowhere to put its socket. Each start then runs as a separate copy, and a second start never hands over to the one already running. The program should keep single-instance behaviour in this case, using a private folder that only the user owns and that every later start finds again.

Today TekKopyaKlasörü tries the XDG runtime folder first. If that fails, it runs mkdir on the fallback path with mode 0700 and keeps the result only when KendiKlasörüMü accepts it. Otherwise it returns an empty string, TekKopyaAdı is empty as well, and there is no single instance. The check against someone else's folder is correct, but after it fails there is no further fallback. So anyone who can write to $TMPDIR can turn the feature off for us just by taking that path first. A fixed alternative name would fail the same way, because it can be taken first too. So I use mkdtemp with the taken name plus a dash as the prefix. That gives a 0700 folder with a name no one can guess. I record its path in a file in the user's own cache folder, written with DosyayıGüvenleYaz. On later starts I reuse the recorded path only if the record is a regular file, the path starts with the expected prefix, and KendiKlasörüMü still accepts it. If the record cannot be written, I remove the new folder and return empty, since a folder no later start can find does not give a single instance.

The existing test currently expects empty results. It should instead check that the result starts with the taken path plus '-', that it is a directory with mode 0700 owned by geteuid(), that a second call returns the same path, and that TekKopyaAdı lies inside it. The test should also confirm that ÖncekiKopyayaDevret still returns false when no copy is running.